Push and test requests to the background worker currently cross to its thread only inside Qt's queued call. Each call carries a copy of the server string, so the hand-over between the GUI thread and the worker thread is hidden in Qt's event queue. A reader cannot see it in the code, and the thread checker cannot see into Qt's queue, so it reports false races or misses real ones. The hand-over should be explicit and visible to both, while requests still run in order and with the same results.

Right now PushWorker::request and requestTest each call QMetaObject::invokeMethod with a lambda that captures the server by value and calls runner->push or runner->test on the worker thread. The data crosses threads only through Qt's event queue. That ordering is real, but the thread checker cannot follow it. I plan to keep the crossing in plain standard-library terms: a std::mutex and a std::deque of Request entries on PushWorker, where each entry holds a test flag and the server. A private enqueue pushes an entry under the lock and then posts a queued call to Runner::runWaiting. That call carries no data, so it only wakes the runner.

runWaiting loops. It pops the front entry under the lock, releases the lock, then calls test or push, and returns once the deque is empty. Work never runs while the lock is held, so the GUI thread never blocks behind a slow push. Because runWaiting drains every waiting entry, later wake-ups can find the deque empty and return at once, and the comment should say so. Order is kept because there is one FIFO and one consumer. push and test become private, since runWaiting is now the only entry point. Runner reaches into PushWorker's private members, so it probably needs friend access or the nested-class access it has now; that still needs a check. A test should pin down that several requests of mixed kinds run in FIFO order, each exactly once.